Each benchmark executable in the bench targets spells out the same Google Benchmark startup sequence in its own main: initialize, reject unknown arguments, run, shut down. Benchmark startup should live in one shared place, so every target starts up and handles arguments the same way.

Today main in this benchmark first handles a special case. With exactly three arguments and the serve flag, it runs serve on the given port as a child process. Otherwise it calls benchmark::Initialize itself, returns 1 if ReportUnrecognizedArguments reports anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Other targets probably copy this block, and that is why it drifts. The file already includes targets.hpp, but this file only needs the runner, so I include run_benchmarks.hpp and return bench_targets::run_benchmarks(argc, argv). I do not use BENCHMARK_MAIN, because the serve branch has to stay in front.

The shared helper has to keep the same exit codes: 1 for unrecognized arguments and 0 otherwise. It must also get argc by pointer semantics, as Initialize does now. I still need to check whether other code includes targets.hpp for what it provides. A test should check that an unknown flag still makes the process exit with 1, and that the serve path is still taken before any benchmark setup.